Several embroidery tools have implementations but no entry in the extension table, so users cannot run them by name. These are Break Apart, Cutwork Segmentation, Fill to Stroke, Gradient Blocks, Knockdown Fill and Outline. Outline turns imported stitch lines back into shapes. All six should be registered and runnable by name like the existing commands, with their options parsed in the usual way.

The `extensions()` function builds a static `std::vector<CommandEntry>` once, inside a lambda. Each entry is a `command_entry<T>()` for a class included from the "extensions/" headers. Today it lists `CommandsScaleSymbols`, `DuplicateParams`, `GlobalCommands`, `Input`, `LayerCommands`, `ObjectCommands` and so on, in alphabetical order. Nothing else makes an extension reachable. So a class such as `Outline` can have a constructor that declares keep-original, buffer, smoothness, threshold and inset, plus an `effect()` that converts selected paths through `stitch_line_outline`. It still cannot be invoked.

The fix follows the existing pattern. I include each new header and add one `command_entry<>()` per class, in its alphabetical slot so the table stays easy to scan. I would not build a separate registration mechanism, because the table is clearly the single source of truth. What happens to `t` after its initializer, and whether anything depends on the order, still needs a look.

I also need to confirm a few things in the other files. The five other headers must exist and declare classes with those exact names. The build files probably need the new sources listed. The names each class reports must not collide with existing ones.

A test should look up each of the six by name in `extensions()` and check that the entry is present. It should also check that the table has no duplicate names. Running Outline with an empty selection should print its guidance message and leave the document unchanged.